When the operator saves the measurement table and types a name without an extension, the file is written under that exact name. The load dialog then does not list it, because it filters for "*.dat", so the file seems to have vanished. A name without an extension should be saved with ".dat" added. Any overwrite question should be about that final name. A name that only looks dotted, such as one with a date in it like "mereni 02.03.2026", should still get ".dat". Separately, loading a file into a table whose rows came from the simulated analyser should stop marking the rows as simulated, because they are now the file's rows.

Today SaveTableCommand takes the chosen path, checks whether it exists, asks before overwriting, and writes to it as given. The test even records this as "used as typed", so "bez přípony" ends up as an extensionless file that the "Data (*.dat)" filter in kTableFileFilter hides. I want a small helper that adds ".dat" when the name has no extension. It should be applied once at the top of SaveTableCommand, so that the existence check, the overwrite question and the write all use the same final name.

The tricky part is deciding what counts as an extension. If I only check QFileInfo::suffix() for being empty, "mereni 02.03.2026" has the suffix "2026" and would be left alone. Dates in names are likely here, so I treat a suffix made only of digits as no extension. A suffix with at least one non-digit counts as an extension, so ".txt", ".dat" and ".DAT" are kept and I don't force everything to .dat. QFileInfo::suffix looks only at the file name, so a dotted directory like "DATA/v1.5/a" still gets ".dat". "serie.2026" becomes "serie.2026.dat".

Loading is a separate issue. LoadTableCommand currently calls noteSaved(), which mixes up "saved" and "loaded". The table now records a rowsFromSimulator flag so that simulated results never pass for measured ones. Saving must not clear that flag, because the rows are still the simulator's. Loading must clear it, because the rows now come from the file. So LoadTableCommand should call a separate noteLoaded(), which does what noteSaved does and also clears the flag. reset() should clear it too.

The tests should cover several things. An extensionless name is saved with ".dat" and no bare file is left behind. When "mereni 02.03.2026.dat" already exists, saving as "mereni 02.03.2026" asks the overwrite question, and declining keeps the old content. The helper should be checked against a table of chosen names and the names they are saved as. In the load test, saving after noteRowsFromSimulator keeps the flag set, and a confirmed load clears it.